Two things go wrong in the hall when paying. First, when a table's order is split into two checks and both are paid with the "Оплачено" button, the check tabs should go away: the order is empty. Second, a fiscal register switched on without its driver should behave the same for ATOL and Shtrih-M. The option should go, with the "could not create the driver object" message, both when the settings are saved and when the program starts. If the driver is gone or fails at payment time, the payment must record no check and keep the order. Money must never be taken without a receipt.

The hall's payment path already has a running-program test: one table's order is paid with the hall button, the program restarts, and the check is in the shift while the table is free. That test covers a single check only. It says nothing about the check tabs in PageControlKZ once a split order is settled. It also says nothing about what happens when a fiscal register is enabled but its automation object cannot be reached. I want both cases pinned down in the same end-to-end style: buttons, actions and the data file, not direct calls into the model.

For the split order, I start the program and select a table. I add one dish, trigger the Dobav_Chek action, and add a second dish. There should now be two tabs, and they should be visible. I pay the current check with ButtonLabel_Oplat and expect one entry in ListKas. I then pick the other tab by index, whichever one is not current, and pay again. I expect two entries in ListKas and the tab bar hidden. Choosing the other index from currentIndex keeps the test valid whichever tab the first payment leaves current. If the tabs stay up, the user sees a tab with nothing under it, and I suspect the hall does not refresh the tab bar when the last check disappears. That needs a look in the hall widgets.

The register case is larger. The first-show tests now expect the Shtrih-M driver (Addin.DrvFR) to be created at the first show, as the ATOL one already is. When it is missing, they expect the option switched off with the general "Не удалось создать объект…" message. Before this, Shtrih-M apparently waited until first use, so a missing driver only surfaced at the till. The running program has to agree with that behaviour in three places. Saving the settings with Check_IspFisReg ticked and no driver must untick the box, leave IspFisReg false, and show UiLine(1060). Starting with IspFisReg already set in the data file must do the same. When the driver is present at start, there must be no such message.

The payment path is the part that touches money. I cover it two ways. In the first, the driver exists at start, and then ReleaseDeviceDriversAtClose and ClearAutomationClasses take it away. In the second, a RecordingDevice is registered that fails on its first meaningful call. For ATOL that call is DeviceEnabled. For Shtrih-M it is Password, because that driver takes no window handle. In both cases a click on the pay button must leave ListKas empty. The table's order must still hold its one dish, and the DriverNotInstalled line must be said. Where the option was switched off at save or start, the same click records the check without a register. That is the expected fallback.

Each case runs for both families, with SCOPED_TRACE naming the family and the moment. Between cases I close the program and clear the registered automation classes, then clear the data directory, so no driver leaks from one case into the next. I compare messages with trimmed text because the UI lines may carry padding. I clear the dialog log just before the action under test, so a message left over from the start cannot satisfy the check.

Production code will need the settings save and the start-up to create the Shtrih-M driver the way ATOL's is created. The payment code will need to refuse to record a check when the register call fails, instead of recording the check and reporting the error afterwards. I will check that the cash page's payment shares that refusal. The test file needs the device-driver header and the UI line ids, and QTabBar for the tab assertions.